Kept snapshots carry a packed copy of some columns' derived numbers, about 16 bytes per number and row, plus pointers, generation counters and a raw-pointer check in the path geometry that exist only to keep that copy valid. The copy is rebuilt whenever another set on the same rows asks for other columns. Field-subset walks and the path geometry should read straight from the kept rows, with the same results and less memory and bookkeeping.

Today `CSnapshot::Packed` builds a mutable array of value, empty flag and null flag for the last column list it was asked for. `CRecordset::RestoreRow` holds on to a pointer into that array, checked by `m_pPackedOf` and `PackedGeneration()`, and `Execute`, `UseSnapshot` and `EndFieldSubset` each reset those pointers. A const snapshot that changes its own mutable state is awkward, and two sets walking different subsets of the same rows rebuild the array again and again. I drop all of it. `RestoreRow` then takes the empty check from `CSnapshot::Text(row, nField)`, null from `IsNull`, and the number from `row.derived[nDerived]`. The member is still assigned only when it is empty, so the rule that a text is empty exactly when the row's is stays as it was.

In `CPathGeometry`, `m_pRows` duplicates what `m_rows.lock() == rows` already checks, so I remove it. I keep an explicit test that `rows` is non-null, because an expired weak pointer locks to null and would otherwise match a set that has no kept rows. Tests should pin down that subset values, empty texts and nulls are unchanged, including when two sets alternate between subsets on one snapshot. They should also check that the path geometry does not match once its snapshot is gone, or when rows came from the driver.